The order of the group columns is worked out in two places: once in the cumulated statement data and once in the list writer's column helper. Each copy builds its own byte-ordered map of group names, so "PSI" comes before "Paza". The two copies can drift apart, and then the cumulated sheet and the other lists would show groups in different column orders. I want one shared definition of the engine's group order that every list uses. The cumulated statement's existing rule of ignoring lines whose role was not found should still hold.

Today CumulatedStatementData reads the charged and written-off lines. It fills a std::map keyed on the UTF-8 bytes of each group, but only from lines with roleFound set, and numbers the columns in that map's order. The list writer's groupColumns does the same byte ordering with its own map, for all the lines it is given. The engine's order, where "PSI" comes before "Paza", is therefore stated twice. Only a comment ties the two copies together.

I plan to move the ordering into one function, StatementGroups. It takes a vector of lines and returns the distinct groups in byte order. It goes in the shared header next to AllStatementLines, with its doc comment. groupColumns then just calls it and indexes the result. The cumulated data is harder, because its filter on roleFound sat inside the map loop, and the add lambda also checked it. Another option is to give the helper a predicate, but that makes a general function serve one caller's quirk. I prefer to drop the unfound lines from charged and written-off up front with std::erase_if. Then I join the two vectors into one and pass that to StatementGroups. The check inside add becomes redundant once both vectors are filtered, so it goes too. The progress step in add now counts only the kept lines, so it is worth checking whether the total given to progress still matches.

Edge cases: a group that appears only on unfound-role lines must still get no column, and a group that appears only on written-off lines must still get one. Empty input should give no groups, so k is 0. With the QFile include no longer used, the writer file can drop it. A test should confirm that both paths give the same column order for mixed-case groups, "PSI" before "Paza". It should also confirm that lines without a role neither add a column nor add to any row.